The records sources and their tests do not follow one formatting convention. Include groups are split by blank lines in arbitrary orders, and some statements run past the column limit while others are wrapped. The code should be formatted consistently so that future diffs show only real changes.

Across the records code, includes sit in hand-made groups. In this test file the fixture header comes first, then records/OVRecordSet.h and core/OVArrayObject.h, each set off by blank lines. Several lines are also long: the EXPECT_EQ comparing fileRows of "select label from tags" against a single-row list holding "Work", and a number of exception throws and constructors in the companion sources. Empty function bodies are written as {} on one line in some places. The cause is probably that nothing enforces formatting, so every edit drifts.

I am going to apply one formatter-style layout everywhere rather than fixing spots by hand. The main header stays first. The other project includes merge into a single alphabetical block, so core sorts before records. Long expressions wrap at the column limit, and empty bodies move onto their own lines. Behaviour must not change. That includes any order dependence between headers, which probably needs a quick check once they are re-sorted. The existing tests, including QueryRefusesTextsThatAreNotOneReadOnlySelect, should pass unchanged.